Filling in the colour boxes does more work than it needs to. Each XYZ box and each notation hue is formatted to text and then parsed back into a number, only to get the value as it would be shown. The grey check also formats zero anew on every call. The wanted outcome is the same shown values, bit for bit, without the text round trip, so that conversion runs faster.

Today `showXyzOfLinear` sets each XYZ box to `strictNumber(formatNumber(v, "###.00")).value_or(0.0)`, and `notationShown` gets its hue the same way. That builds a string and parses it back just to get the rounded value a reader would see. The grey test also calls `formatNumber(0.0, "##0.00")` every time through. These run for every colour, so the string work adds up. I'll call the new `numberAsWritten(value, pattern)` from the number-format code. It promises the exact result of strictNumber over formatNumber, with 0 where the text is no number, and it skips the text for plain digit-and-point patterns. I'll also make the zero-chroma text a function-local static, since the pattern is fixed.

The result has to match exactly, not just roughly. Rounding at a half depends on the decimal digits, so 2.675 must still give 2.68. A value that shows as ".00" from a small negative like -0.004 must give +0, not -0. NaN must give 0.0. The tests should compare bit patterns against the old round trip over sampled values, halves and their neighbours, both signs, and several patterns, and also check those edge cases directly.